This writer differential test file does not match the project's automatic code formatter. Its include order and the alignment of its trailing comments differ from what the formatter produces. As a result, any format check flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought into the formatter's canonical layout with no change in what the tests do.

Right now the first include block puts gtest/gtest.h ahead of fcntl.h and sys/stat.h. The formatter sorts each include block alphabetically, so it wants fcntl.h first. Two other spots have trailing comments that aren't aligned the way the formatter aligns them. One is the comment after kChineseFolder, which sits next to kChineseFile. The other is the column of comments after the command strings in the rows array of UtcTimesSurviveAChangeOfTimeZone. Those comments were padded to an arbitrary column, not to the widest line in their group. None of this affects behaviour. It only makes the formatter's check fail and clutters future diffs.

I'll let the formatter rewrite the file rather than realign columns by hand, so the result is exactly what the check expects and stays stable on re-runs. Moving fcntl.h above gtest is harmless because neither header depends on the other, and both are system or third-party headers in the same block. The string constants and the commands keep identical contents; only the whitespace before the comments changes. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again on the file should produce no further changes.